Destroying a semaphore right after a wait on it returns is not reliable today. The releasing thread can still read the semaphore after the count becomes available, so a waiter that frees it at once risks a use-after-free. Waiters should be able to free it immediately.

Right now the semaphore keeps the count and the number of sleepers in two separate atomics, m_count and m_sleepers. Release probably raises m_count first and then loads m_sleepers to decide whether to wake anyone. In the gap between those two steps, a spinning waiter can take the count, return, and free a semaphore that lives on its stack. The releaser then reads freed memory. Reordering the two steps cannot fix this, because any read after the count becomes visible has the same problem.

I plan to pack both values into one 64-bit m_state, with the count in the low 32 bits and the sleepers in the high 32 bits. One read-modify-write then both publishes the count and tells Release whether a wake is needed, and Release must not touch the object's fields after that. Sleep, Wait and SpinThenWait need to move to the packed word too. The count must never carry into the sleeper bits, so the m_maximum bound still matters. For the test, I loop many rounds. Each round puts a heap semaphore with count 0 and maximum 1 on one thread and a Release on another. The waiter calls SpinThenWait, resets the semaphore immediately, and then joins the releaser, so the sanitizer builds catch any late access.